When a file is overwritten in place, the editor first makes a recovery copy of the old text, but that copy is written straight under the name that the next start offers. A crash during the copy leaves a partial file that looks like a complete recovery copy. The fallback also still goes to the home directory, while emergency copies now go to the state directory with a record of their length and checksum. Recovery copies should follow the same rules: be offered only when whole and vouched for, and be cleaned up fully after a successful write.

Today `write_in_place` reserves room, calls `fstat` on the open descriptor and hands the result to `make_recovery_copy`. That function tries `copy_file` to `target + EMERGENCY_SUFFIX`, using the original's `st_mode & 0666`. If that fails it tries `home_copy_name(target)` with 0600. `copy_file` opens the destination with `O_EXCL | O_NOFOLLOW`, streams the bytes through a static 64 KiB buffer, calls `save_io.fsync` and unlinks the copy if anything fails. After a successful write, the recovery name is simply unlinked.

The weak point is that the bytes land directly under the final, offered name. If the process dies between the open and the fsync, the `.wyr-save` file (or the home copy) is left truncated, and the next start offers it as the complete old text. That is exactly the situation the copy is meant to guard against. The home-directory fallback is also out of step. The emergency-save header now describes the state directory, copies that are written under a temporary name and renamed only once whole and on disk, and a record holding the length and checksum; only copies that match their record are offered. It also now says `home_copy_name` is kept only to find copies left by earlier versions. A private copier in this file would have to repeat all of that: the temporary name, the rename, the record, the group-bit rules and the log. So I would rather delete `copy_file` and `make_recovery_copy` and call into the emergency-save module. That module gains a function to keep a copy of the file and another to drop it.

With the copying moved out, the local `fstat` is no longer needed here. The new function works from the path alone and has to find the mode and group itself; that still needs a look. On success, plain `unlink` is not enough any more, because the copy's record has to go with it. That is why the drop goes through the module. On failure the copy stays, and now its record vouches for it, so it is offered. An empty return still means no copy could be made, and the write goes ahead as before. I should check that the new function keeps "never overwrite an existing copy" and the beside-then-state-directory order.

Tests should cover several cases. First, a copy interrupted before its rename never appears under the offered name. Second, a successful in-place write leaves neither a copy nor its record behind. Third, a failed write leaves a copy whose bytes match its record and that is offered on the next open. Fourth, when the directory refuses a new name, the copy lands in the state directory, readable by the user alone.